Running tabrun with no display still tries to start the graphical shell instead of saying clearly why it cannot. An unknown leading option such as "-x" is quietly taken as a file name. Both cases should end at once with a message and a distinct exit status.

Today main walks argv, handles -dbgx, and joins every other word into one file name, blanks and all. So "tabrun -x" treats "-x" as a file. After that it calls kavrinth::CreateApplication and shows CMainFrame without checking for a screen. On a machine with no display, that probably either fails deep inside Qt or leaves a window that no user can reach. I want to reject a word that starts with '-' only while file is still empty. That keeps later words that begin with a dash as part of a name with blanks. The rejection prints the word and kUsage to stderr and exits with 2.

Before the application is created, I return 1 with a short message when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Honouring QT_QPA_PLATFORM keeps offscreen and other platform plugins working. I need to check that --help is handled before this, so it still works without a display. I also need the cstdlib include for getenv.

A test should fork with all three variables unset and stderr sent to /dev/null. It should expect exit 1 for a file argument and 2 for "-x", with a timeout so a hang counts as a failure.